When a named stamp that keeps its own look starts the options editor, the editor shows and edits the shared selection from Quillmark.ini rather than that stamp's look. The editor should open on the stamp's own look, so edits apply to the right stamp.

EditorLink already passes one piece of context to the editor it starts. The stamp's frame comes through a callback set by SetStampFrame and goes into the child's environment in OpenEditor. The look is never passed. So FrmOptions::Form_Load always fills Text1 from General/Selected in the ini, even for a named stamp whose look lives under its own key. I'll follow the frame pattern and add a second callback, ownLook_, set through SetOwnLook. It is read at launch time, so whatever the stamp currently holds is what gets handed over.

In OpenEditor I'll insert the look under an environment key when it is non-empty and remove it otherwise. That removal matters: an inherited value belongs to some other stamp. On the editor side, AppEnvironment gains an ownLook field, and Form_Load falls back to the ini selection when it is empty. main wires the callback only when options.name is set. A test should confirm that an unnamed stamp leaves the key absent, even when the parent environment has it, and that a named stamp's editor shows its own line.